When YLMOBILE_HOME names a relative path such as "shopdata" or an unexpanded "~/shop", the program quietly creates empty books in whatever folder it was started from. A start like that should fail with a message and exit code 1, leaving nothing behind. Tests and the five-year shop fixture also switch data folders during one run, and each switch has to take effect.

The five-year shop helper picks its cache root from YLMOBILE_SHOP_CACHE, and if that is empty it falls back to the application directory plus "/five-year-shop". It then points YLMOBILE_HOME at the building folder or the cached folder and calls CreateDataModule. The data folder is now going to be decided once per run, and a relative YLMOBILE_HOME is refused. An env value like "./cache" here would then be rejected, or would resolve against the working directory at the wrong moment. So I make cacheFolder always return an absolute path with QDir(root).absolutePath(), since that root becomes the program's data folder and has to be a whole path.

The decision is cached, so each qputenv of YLMOBILE_HOME inside one process, whether building, reopening the cache, or the bench and test helpers, has to be followed by DataFolder::decideAgain(). If it isn't, CreateDataModule keeps using the old folder. I add that call after both puts in Open. The other helpers get the same call, and TestWorld uses a shared UseDataFolder. The start test should check that "shopdata" and "~/shop" each exit with code 1 after the message, and that nothing appears in the start folder or in XDG_DATA_HOME.